When the tree file cannot be written or read, the store's error is only SQLite's raw message, or the failure says nothing useful at all. Open Database always says "Database does not exist", and Create Database fails without any message. A person whose disk is full, whose file is damaged, or who lacks write permission on the file or its folder cannot tell what went wrong. Errors should name the cause in plain words: disk full, damaged tree file, or permission denied. These causes matter because each needs a different action from the person.

Today ThrowSqlite sorts out three kinds of failure. A constraint violation becomes the duplicate-key error, SQLITE_NOTADB becomes "Unrecognized database format", and busy or locked becomes "in use by another program". Everything else is thrown with the bare sqlite3_errmsg text and the raw result code. So a corrupt file, a full disk and a read-only folder all reach the user as SQLite's terse wording. Now that the window code passes e.Description() to the message box instead of a fixed sentence, that wording is what people will read.

SQLITE_CORRUPT maps cleanly to the new kErrDamaged number, using the same "The tree file is damaged" phrasing as ThrowDamaged. A full disk is harder. SQLITE_FULL is clear, but a short write often shows up as SQLITE_IOERR, or as CANTOPEN when the journal cannot be made. I could read errno, but SQLite may have made other system calls by the time control comes back. sqlite3_system_errno keeps the reason, but only until the next system call, so I read it first, before any stat calls of my own. I check it for ENOSPC, EFBIG and EDQUOT. When it gives no such value, I look at the file itself. If its size is within 1 MiB of RLIMIT_FSIZE, or the filesystem has less than 1 MiB available, I treat the failure as no room. The margin is a guess at one transaction's growth, not an exact bound. This fallback must stay quiet: an in-memory or unnamed database (empty or null filename) or a failed stat returns false, so the plain message remains.

Permission failures cover SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH, plus an IO or CANTOPEN failure whose system errno is EACCES, EPERM or EROFS. Disk-full is checked before permission, because on a nearly full disk a failed write should not be reported as an access problem. Both of these keep the original rc rather than a new number, so callers that switch on codes keep working. Only the corrupt case gets kErrDamaged. The POSIX headers tie this code to Unix-like systems, which probably matches how the rest of the store already opens files. The Windows build, if there is one, needs a look.

Tests should pin down several things. A corrupted page should yield kErrDamaged with the damaged text. A write under a small RLIMIT_FSIZE should yield the disk-full message. A read-only directory or file should yield the permission message. A busy lock should still give the in-use text. A null db with an IO code should fall through to the plain message without crashing.